Save as in the full protocol editor (NewProtocolDlg) should behave exactly like Save as in the protocol dialog. That means refusing when the list is full, asking for a name with the same checks, and saying when the copy could not be written. Both editors need to stay consistent so users see the same rules and messages.

Today ProtocolDlg::on_BUTTON_SAVE_AS_clicked does the whole Save as flow inline. It compares the list count against Support::kMaxListItems and shows msgListFull. It asks a name through askNewName, writes via WriteProtocol(ProtocolFile::pathOf(name)) and shows msgNotSaved on failure. Only after all that does it refresh the list. The full editor needs the same sequence, and copying it would let the two drift apart.

I'll move the sequence into a static helper in ProtocolEditorSupport. It takes the list count, the current name and the writer as a std::function, and returns true only when the copy was written. Each dialog keeps its own refresh, since that is dialog-specific. A callback is better than passing the dialog, because the two editor classes differ. The header needs <functional> and <string>. Tests on the full editor should show that "dEfAuLt", "../x" and a 240-character name write nothing. The existing ProtocolDlg tests should still pass unchanged.